Timers are started, stopped and queried by bare string names such as "tmrSourceCheck" and "tmrCheckMplayerOK", and these strings are repeated across handlers, the API server and tests. A typo produces a silent mismatch rather than a build error. Each timer name should be defined once and used the same way everywhere, so mistakes show up at compile time.

In cmdForceSource_Click the code stops "tmrSourceCheck" and "tmrCheckMplayerOK", calls EndFailover, logs the user-forced switch, and then restarts "tmrCheckMplayerOK". It restarts "tmrSourceCheck" only when CheckSource is "1". The same literals appear elsewhere. The mode toggle uses "tmrCheckAndDoEvents", ApiServer holds "tmrApiTimeout" as a const char*, and the tests start timers by literal. If one copy is misspelled, the code still compiles and simply refers to a different timer. I am moving the names into a shared header, core/timer_names.h, as TimerName constants, presumably string_view values, and switching each caller to them.

I am not changing how the timers are looked up. This handler keeps the same stop/start order and the same CheckSource branch. I only swap the literals for the constants. The timer API probably needs to accept std::string_view, so that needs checking. The ApiServer constant becomes a string_view, and the test fixtures iterate over string_view as well. The ManualSwitchTest should confirm that CheckMplayerOK is running after a forced switch, and that SourceCheck is running exactly when CheckSource is "1".